An audio output stream's position is set only once, from the process clock at its first refill. After that it counts frames. If the device clock runs at a different rate, the stream drifts away from the process clock, and anything timed against that clock slowly goes out of step. Streams that know when each period plays should stay aligned.

Today the refill callback only gets the buffer list and a frame count. The mixer ties its first sample to ClockSeconds() at the first refill and then only advances by frames mixed. The backend often knows when a period actually plays; JACK, for example, reports cycle times. That information is dropped, so the audio cannot correct for a device clock that runs at another rate. I could re-read ClockSeconds() at every refill, but that measures when the callback runs, not when the frames play, so it would add jitter. I'd rather widen the refill signature with a start time in process-clock nanoseconds, using 0 to mean "unknown", and keep the old behaviour for backends that pass 0.

In Refill, the first position uses nStartNs when it is given. After that I realign only when drift exceeds half a period (nFrames / 2), so ordinary jitter doesn't make the position jump. I'll count realignments so they can be observed. Every backend, test wrapper and fake output has to take the new parameter. For JACK, I'll convert the cycle start from JACK's clock to ours and clamp negative results to 0. The fake output needs a way to set the start time. Tests should pin down three things: the first position follows nStartNs, drift beyond half a period realigns and increments the counter, and 0 leaves behaviour unchanged.